The firmware update accepts any path it can open for reading, including a named pipe or a device such as /dev/zero. The hex records are read twice, so these inputs either cannot be read again or never end, and the tool hangs or misbehaves. Only a regular file should be accepted. Anything else should be refused up front with the usual "cannot open" error, before the serial port is touched.

Right now `firmware()` opens the input with a plain `std::fopen(filename, "r")` and only checks for null. A FIFO opens fine, or blocks waiting for a writer, and `/dev/zero` opens fine too. The records are then read twice: the first pass presumably validates or counts them, and the second sends them. A pipe has been drained by the time the second pass starts, and `/dev/zero` never reaches EOF. I want the open itself to refuse anything that is not a regular file. A helper, `open_input_file`, can hand back a `FILE*` or null, so the existing `if (!fp)` branch still prints "\a\aError: cannot open %s" and returns -2. Callers see no new error path or message.

For the test I extend `FileFaultsNeverOpenThePort`. In a temporary directory I create a FIFO with `mkfifo` and expect -2 along with the exact captured message. I do the same for `/dev/zero`, and `mkfifo` needs `sys/stat.h`. The helper must not block when it opens the FIFO, because with no writer a plain open would hang the test. The existing nonexistent-path and null-filename cases keep their order in the expected output.